The gain sliders on the equalizer's third panel have no scale, so users can't tell what gain a slider position means. The other slider panel already has markings. The gain sliders should show +15, 0 and −15 beside them. The left and right clip indicators must stay fully visible.

Today BuildEqualizer gives EqPnl2 a column of scale labels at x 2, spaced 42 apart starting at y 6. EqPnl3 gets nothing like that. It only holds LLvlShape4 and RLvlShape4, placed at x 74 and 90, y 8. I want to add the same three-label column to EqPnl3, reading "+15", "0", "-15", at the same 6 + k·42 spacing. That keeps the two panels visually alike. The text probably matches the gain sliders' range, but I need to confirm that against where those sliders are set up.

The natural spot for the labels is right of the sliders, at x 68 with width 26. That spans x 68 to 94 and y 6 to 20, which covers both clip shapes in their current places. Rather than squeeze the labels elsewhere, I'll move the shapes down to y 110. The last label ends at 104 (90 + 14), so the shapes sit just below the scale and keep their x positions and hints. I still need to check that EqPnl3 is at least 122 pixels tall, or the indicators will be clipped. A layout test should check that no scale label overlaps either shape and that both shapes fit inside the panel.